When the bus monitor opens, it shows no traffic from before it was opened. The engine's recent events should be kept all the time, even with the monitor closed, so the monitor can show what just happened on the line as soon as it opens.

Today the engine has a single observer slot, set through setObserver. The bus monitor takes that slot only while it is open, so nothing is recorded before then. The engine now takes several observers through addObserver and removeObserver. That lets the form own a traffic history that stays attached for the form's whole life, alongside whatever the monitor attaches. MonitorBridge::observeEngine now adds and removes its own observer instead of overwriting the slot, and it hands out the history through history().

In the constructor I create m_traffic right after the engine and register it with addObserver. In the header, m_traffic is declared before m_engine so that it outlives the engine, and the engine never holds a reference to a destroyed observer. A test should check that the history fills while the monitor is closed. It should also check that opening and closing the monitor leaves the history attached.